When a QDD dictionary fails to load because of a bad or missing supplement section, the error carries no section name. This covers a missing Duration Format, Single Supplement, MultiVitamin or List Supplement, and a fault inside one of those sections. The Execute box can show "QDD Section:" for other parts of the dictionary, but for supplements the user only gets a bare message such as "Error in Number of Sizes" and has to hunt through the file. Every supplement refusal should name the numbered section it concerns, such as "Single Supplement1", and should be reported as the dictionary's fault.

Today TSupplements::LoadIni loops over the counted sections: Duration Format n, Single Supplement n, MultiVitamin n and List Supplement n. For each one it fetches the section from the ZdIniFile, throws an INI exception if the section is absent or empty, and otherwise hands it to a per-item loader. The thrown message says what kind of section is missing but not which number. Anything the item loaders throw, such as "Error in Number of Sizes" from LoadSingleSupp, says neither. Nothing records which section was being read when the failure happened.

The dictionary loader is moving to a pattern where each section's read is wrapped in orvInQddSection with the section's name. The dictionary then re-throws any refusal other than an orvException as an orvINIException naming the file, so the section travels with the exception. The dictionary can wrap its single-section loaders itself. It cannot do that for exclusions and supplements, because each of those reads several numbered sections. So the wrapping has to happen inside TSupplements::LoadIni, per iteration, where the section name is known.

I considered passing the section name into each throw site or into the item loaders. That would mean touching LoadSingleSupp, LoadMultiVitamin, LoadListSupp, TOtherQuestion::LoadIni and TDurationFormats::LoadSection, and it would still miss exceptions raised deeper down. Wrapping each loop body in a lambda under orvInQddSection(NumberedKey(kind, n), ...) catches everything, including the missing-section throw itself, and it keeps the loaders unchanged. The body captures by reference, so n, qdd, the member vectors and otherQuestions are used as before. I include orvIniReading.h to get the helper.

The edge cases mostly concern what the wrapper sees. The missing-section throw happens inside the lambda, so a missing "Single Supplement1" is tagged with its own name. Before, the throw only said it was missing. A Duration Format whose LoadSection returns false ("Too few duration formats") is also tagged with that section. For List Supplements, the question is pushed into otherQuestions before LoadListSupp runs. If LoadListSupp then throws, the partially loaded entry stays in otherQuestions. The existing catch-all after the loops keeps handling cleanup, and this change does not alter that. The existing test name says load errors leave nothing loaded, so it should be checked that this still holds. sums_ is still sized after all loops finish.

Some errors, such as "Error in Number of Sizes", used to come out as a non-INI exception. Those now reach the user as an orvINIException because of the dictionary's new catch. The supplement tests have to change to match: the old iniError flag gives way to an expected section per case, with "Single Supplement1", "MultiVitamin1", "List Supplement1" and "Duration Format1". Exclusions probably need the same treatment, which still needs a look.

The tests should pin down three things for each supplement failure case. The message text stays the same. The exception type is orvINIException. The carried section is the exact numbered name, including for the loader-internal errors and not just the missing-section ones. It is also worth checking through the whole dictionary load that the file path appears after "\nFile:  ".